The list of the survey's elevation-model codes (DEM5A through DEM1A) is written out twice: once where the reader picks a tile's data type from its file name, once where the writer checks types for the source comment. They can drift apart. The codes should live in one place, shared by both.

Right now the reader file keeps its own `kDataTypes` array of six codes. `DataTypeOf` walks that array and returns the first code found in the part of the file name after the last slash, falling back to the type text when none matches. The writer holds an identical `kKnownTypes` array, which `SourceOf` uses to decide whether every data type is a known survey code. If one list gains a code, say a new mesh size, and the other does not, a type the reader reports would be rejected by the writer. I put one `kDemDataTypes` constant in the shared DEM header, next to `kDemNoData`, and point both users at it. A private constant in the reader that the writer includes would not work, since the header is the one place both already depend on.

Order matters. `DataTypeOf` returns the first match by substring, and "DEM1A" appears inside "DEM10A" only if a name held both, so I keep the same order so nothing shifts. The header now needs `<array>` and `<string_view>`. The reader drops its own `<array>` include. The writer's `<array>` include probably still needs a look. A test should check that each code's file name maps to that code and that `SourceOf` still accepts all six.